Today the resource compiler can only turn scripts into a table of binary resources, with every id written as a bare number. The scripts cannot hold string tables, and the C++ code that refers to a dialog, control or string has to repeat those numbers by hand, so nothing keeps them in step. I want scripts to be able to define named ids and translated string tables. The compiler should turn a run of string tables alone into a source of its own that can be a separate library, and it should also be able to write a header naming the ids, so code and scripts share one definition.

At present main reads each script, lexes it and hands the lexer to ScriptParser. parse() returns a vector of CompiledResource, and main puts the results in one list. On the way it keeps a set of (type, id) pairs and rejects a second definition, printing the resource's origin. At the end a local Source() function writes every resource as a byte array plus the kBuiltInResources table, and TypeName() maps each ResourceType to its C++ spelling. Everything the compiler knows about a run, and everything it can emit, is that one list and that one kind of output.

The parser now learns #define names and STRINGTABLE blocks, and parse() returns a CompiledScript that holds resources, string blocks and id names instead of a plain vector. main therefore has to gather three kinds of result rather than one. Checking for duplicates across scripts now covers more than (type, id): names can clash, and so can string ids once the language offset is added. I move the merging into a Compilation type that is fed one CompiledScript at a time. It owns the duplicate rules, which probably raise a ScriptError that carries file:line, and it exposes resources(), stringTable(), hasStringTable() and names(). Keeping that logic out of main leaves main as argument handling and file writing, and it makes the merging testable without a process.

I take the code writing out of main as well and put it in a SourceWriter: ResourceTableSource in place of the old Source(), plus StringTableSource and IdHeaderSource. I could have grown Source() in place with flags, but three emitters with separate outputs are clearer as separate functions. They are also what a unit test would call directly. TypeName() goes with them.

The output choice has one subtle case. A run made only of string tables should produce just the string table source, so it can be a library of its own. A run with resources, or with nothing that counts as a string table, still gets the resource table; an empty resource table is still a valid source. So the resource table is written when there are resources or when there is no string table, and the string table is appended whenever one exists. A run that mixes both writes both into the one .cpp. The source is built inside the try, so a ScriptError from any stage (parsing, merging or emitting) gives the message and exit code 1 before anything is written. I should state that in the file's header comment, together with the new usage line.

On the command line I add --header FILE.h, parsed just like --output and --depfile, and I fold the usage text into a single kUsage constant because it appeared twice and now grows. The header goes through WriteIfChanged like the source, so unchanged ids do not cause rebuilds. A failure to write it reports the path and returns 1. The output is written first, so a failed header write can leave the new .cpp behind; that matches how the depfile is already handled afterwards. The <set> and <cstdio> includes go away. The build rules that invoke the tool, and any code that includes the generated header or calls StringTableEntries(), still need a look.

Tests should pin down three things. A string-table-only run emits no resource table. A mixed run emits both parts. The header is written only when --header is given. They should also check that duplicate ids across scripts still fail with file:line and exit 1, and that nothing is written in that case.